Reading one key and listing a section's entries each walk the file's lines with their own copy of the same logic: spotting section headers, matching the section name without regard to case, and parsing key lines. Any later fix to how sections or repeated sections are handled has to be made twice, and the two copies could drift apart. I want a single shared walk behind both, with behaviour unchanged: first entry wins, repeated sections are searched in order, and names are matched ignoring case. Overlong lines in this file and its tests should also be wrapped to the project's width.

Today `IniFile::Read` loops over `lines_`. On each section line (found by `SectionOf`) it sets `inSection` by comparing the name with `SameNoCase`. It skips lines while outside the section. For any line that `KeyOf` accepts, it returns a copy of the value as soon as the key matches case-insensitively. `IniFile::Entries` carries the same loop almost word for word, except that it copies every key and value into its output vector. Nothing is wrong with either result. The problem is that the section-tracking rules sit in two places, and those rules are exactly what a later change to repeated sections or header parsing would touch.

The obvious shortcut the code suggests is to have `Read` call `Entries` and search the vector. I don't want that. `Entries` allocates a string pair for every entry in the section, just so `Read` can throw all but one away. It also cannot stop at the first match. `Read` is the hot path behind `ReadString` and the integer reads, so it should stay a plain scan that returns early. Instead I'll add a private member template that walks the section and hands each key and value to a callable as `string_view`s, without copying. It stops as soon as the callable returns true. A template rather than `std::function` keeps the callback inlinable and avoids type erasure. Because only this source file uses it, I can declare it in the header and define it here without putting the body in the header.

With that in place, `Read` passes a lambda that returns false on a non-matching key. On a match it stores `std::string(v)` into a local `std::optional` and returns true, which keeps "first entry wins". `Entries` passes a lambda that appends every pair and always returns false, so the whole section is visited in file order.

A few cases need care. A section can appear more than once, and `inSection` is recomputed on every header. So a later header with a different name turns matching off again, and a later header with the same name turns it back on. The walk therefore still covers all parts in order, and an early stop in `Read` still means the first part wins. Lines that `KeyOf` rejects, such as comments, blanks or an odd line, are skipped as before because the callback is only invoked when `KeyOf` yields something. Key comparison stays inside `Read`'s lambda through `SameNoCase`. The section comparison stays inside the shared walk, so both callers keep case-insensitive section matching. The comment about first-entry-wins moves to `Read`, and the repeated-section note moves to the shared walk.

Beyond the header declaration, I'm also wrapping lines that run past the column limit. These include the one-line `SameNoCase` and `Save` bodies, the chained `if`/`else` digit parsing in `ParseInteger`, the long ternary choosing `eol_` in `FromText`, and the `ReadString` signature. The test file needs the same treatment for its long string literals and the aligned trailing comments in the byte-for-byte table. None of this changes behaviour.

The existing tests should still pass untouched, which is the main check. A useful addition would pin down three things. `Read` should find a key that only appears in the second part of a repeated section. When a key appears twice, the first value should win. `Entries` should return entries from every part of a repeated section in file order while skipping comment and odd lines.